Some lines in the totals fold code run past the width the rest of the project keeps to. One is the early return in the group lookup for a quantity's unit. They should be wrapped to fit, with no change in behaviour, so the sources read consistently.

`TotalsFold::groupOf` first checks the unit it met last, through an if statement with an initializer that binds `last` to `m_seen[m_lastSeen]`. If `last.unit` is set and `sameDefinitions` matches, it returns `last.group`. Otherwise it scans `m_seen` and updates `m_lastSeen` on a hit. The check, the condition and the return all sit on one line, which runs well past the width the neighbouring code uses. The same kind of overlong line turns up elsewhere in the project and is being wrapped alongside, for example the `resultItem` call and the `below` lambda in a test.

I keep the initializer form, so `last` stays scoped to the check, and simply move `return last.group;` onto its own indented line. I could split the binding out into a separate statement before the if, but that widens the scope of `last` for no gain. The condition, the indexing and the fallback scan stay exactly as they are, so nothing about grouping changes. No new test is needed; the existing tests on totals should pass unchanged, which confirms the change is layout only.